Two timer-tick failures need fixing. A timer whose tick override (not its OnTimer handler) throws lets the exception escape onto the timer's own thread, which kills the program. Destroying a timer from inside its own tick handler hangs, because destruction waits for a thread that is itself waiting on that tick. Both cases should leave the application running: the failing timer keeps ticking, and the self-destroyed timer simply ends.

Right now DoTimer catches only what the copied handler throws. A subclass that overrides DoTimer, or a failure while copying OnTimer, escapes through HandOverTick's lambda. The hand-over's call() rethrows it on the timer thread, and nothing in Run catches it there. I'll move the catch-all out of DoTimer into the lambda in HandOverTick, around the DoTimer call. Then every tick failure is swallowed on the main thread whatever produced it, and DoTimer itself no longer swallows anything. A stale generation still returns early without ticking.

For self-destruction, the hand-over now gives up a worker whose own call is running further down the stack: call() throws TWorkerAbandoned in that worker. So the thread lambda has to catch TWorkerAbandoned around Run() and end quietly. The timer is gone by then, so the thread must touch nothing of it after the catch. Tests should pin down two things: a throwing DoTimer override still gets a second tick, and resetting the timer inside OnTimer completes without hanging.